The index-reading and data-file functions report failure through an empty-or-not string, or for the byte count through a -1 return plus an out-parameter. Callers and tests can mix up success and failure this way. These functions should report results through the project's status and result types, and this test should check the count in that form.

Today ReadFileList and ReadLexicon return a string that is empty on success. CountDataFileBytes returns -1 and fills a std::string* error. The test mirrors that: it compares the returned strings to "" and then checks both the byte total (3 * 4096) and an empty error. Once these functions return Status and Result<std::int64_t>, which the header now includes from engine/common/status.h, the test stops compiling. It has to ask ok() instead. The count has to come out of the Result by dereference, after a check that it is ok, so a failure cannot be read as a number.

I keep the expected value at 3 * 4096. I also put the status message in the failing assertion, so a damaged-count-line or decompression failure shows its display text rather than a bare false. The companion reader/writer test needs the same switch to ok() for ReadFileList, ReadLexicon and CreateDataFile. Other callers of these functions probably need a look as well.